The emulated tape cartridge keeps only totals: written bytes, filemarks and the current position. It has no record of the blocks that were written. So reading back or spacing over blocks cannot reproduce the block sizes and the filemark layout a host actually wrote. The cartridge should remember the layout of its recorded data from the start of the medium. It should also stay usable when that layout is unknown.

Today the Cartridge struct describes recorded data only through writtenBytes, filemarks, blockPosition, positionBytes and positionFilemarks. Anything that needs the individual blocks has to invent them. I want to keep the layout as run-length pairs of (block length, count) from the beginning of the medium, with length 0 standing for filemarks. I keep no block contents. Storing one entry per block would bloat the serialized state, and runs of equal blocks are the common case. The totals stay the authority. The runs apply only while they agree with writtenBytes and filemarks. A cartridge that was set up by hand or filled by a tool falls back to reading as 512 KiB blocks followed by its filemarks, so states saved before this field existed still load.

The field has to be added to the JSON field list so that it round-trips. implausibleState should reject a run whose count is 0. Tests should cover that rejection, the round-trip, and the fallback whenever the runs disagree with the totals. The write and read paths that keep the runs in step probably still need a look.